The board window does not remember where it stood. Each time the program starts, the board opens wherever the window manager puts it, at its default size and not maximised. Any placement, resize or maximise the user chose is lost. The board should come back with the same position, size and maximised state it had when last used. If the monitor it was on is gone, it should still come back whole on a screen that exists. Minimising or hiding it must not overwrite the remembered place. A change made just before closing must not be lost either.

Right now the board page is built in create_board_page. It gets a minimum size of 520 by 400 and may be iconified before it is shown, but nothing sets its position or size from earlier use. on_configure does nothing beyond report_geometry for any window, so nothing remembers the board's place between runs. The only hooks touching the board are key presses and configure reporting. The saved-place helpers, load_board_place, save_board_place, fit_board_place and the BoardPlace and Area types, probably sit in the board_place header that the Windows header now includes. I need to confirm their exact signatures before leaning on them.

Restoring has to happen before the window is shown, so I call place_board right after the geometry hints in create_board_page. It gathers the work areas of today's monitors with the primary one first, so a place whose monitor has vanished lands there. It asks fit_board_place to fit the saved place into those areas with the same 520 by 400 minimum. It then applies default size, move, and maximise if needed. It records the unfitted saved place as board_place_, so a place that is only being squeezed onto a smaller setup is not rewritten just because it was opened.

For saving, configure events come in floods while the user drags. Writing on each one would hammer the disk, so board_place_changed restarts a single 400 ms timeout whose id is kept in board_save_. on_configure calls it only for kBoardLabel. A window-state-event handler calls it too, because maximise and unmaximise matter even when the geometry does not change. The destructor removes any pending source, and the timeout clears board_save_ before saving, so nothing fires after Windows is gone.

save_board_place_now carries most of the edge cases. It bails if the board is gone or not realised. It ignores iconified and withdrawn states, because where a minimised window stands says nothing useful. Fullscreen is counted as maximised. When maximised and a place is already known, it keeps the earlier position and size, so unmaximising next time returns to a real size rather than the whole screen. It skips the write when the size is non-positive or the place equals board_place_. It updates board_place_ only if save_board_place succeeds, so a failed write is tried again on the next change rather than silently dropped.

Closing the board within the 400 ms window would otherwise lose the last move. So on_board_delete flushes a pending save synchronously while the window is still realised and in place, then returns FALSE to let closing go on. I prefer this over flushing in the destructor, because by then the GdkWindow may be gone and gtk_window_get_position would lie. The header needs the new handlers, board_save_ and board_place_, plus std::optional.

Tests belong around the pure parts. fit_board_place should move an off-screen place onto the first area and honour the minimum size. A saved place should round-trip through load and save, and a missing or damaged file should give nothing back. The GTK plumbing, meaning the debounce, the delete flush and skipping the iconified state, is best checked by hand: move, maximise, minimise and quickly close the board, then restart.